The simulator's option parsing code, and the code around it, puts a statement on the same line as its `if` or `while`. A `case` label often shares its line with its body. Closing namespace comments have two spaces before them, and some lines run very long. Short-if lines and diffs are hard to scan, and the layout differs from place to place. I want these sources in one consistent layout: every guarded statement and every `case` body on its own line, one space before trailing namespace comments, and long expressions and declarations wrapped. Behaviour must stay exactly as it is.

Today `ParseInt`, `ParseOptions`, `DefaultControlPath` and `BuildModules` mix two styles. Some guards wrap their body, such as the `XDG_RUNTIME_DIR` check and the too-many-modules check. Others keep the `throw` or assignment on the `if` line. Examples are the `value > most` check, the missing-value lambda, the `--reply` mode check, the default control path fallback, the module file load, the generated-count default and the empty-modules throw. The file also ends its anonymous and `lumiq::sim` namespaces with two spaces before the `//` comment. None of this is wrong in behaviour. It is only inconsistent, and that makes reviews noisier than they should be.

The cause is probably the formatter settings rather than the hand edits. They allow short ifs, short loops and short case labels on one line. They want two spaces before trailing comments, and the column limit lets some lines run long. So the rule to settle on is: never join a guarded statement or a case body onto its header, use one space before trailing comments, and wrap at a tighter width. Then I reformat everything in one sweep. Fixing only this file by hand would be undone by the next format run, and it would leave the sibling sources inconsistent. The module-file header declares `LoadModuleFile`, and its prototype needs wrapping after its second parameter. The request-handling and report code have one-line `case` returns, one-line `switch` assignments, long string concatenations in `progress()` and a long conditional declaration in `FinishSetRow`. The address helpers have one-line `while` loops in `NthUsableAddress` and a one-line return in `Trim`. All of these move to the same layout, so the whole project reads one way.

The edge cases are about staying semantically neutral. Splitting `if (x) stmt;` onto two lines without braces is safe only while each body stays a single statement, and every one here is a single `throw`, `return`, assignment or increment. The C++17 `if` with an initializer in `DefaultControlPath` keeps its init-statement and condition on one line, and only the `return path;` moves down. The raw string in `Usage()` must not be touched, because reflowing inside it would change the help text users see. For the `case` labels in the `switch` blocks, a `return` or `break` moves onto its own indented line, and I have to check that no fallthrough order changes. The grouped `Command::Read`, `Command::Default` and `Command::Apply` labels still share one `return true`.

Nothing else needs changing beyond the formatted sources. I should still look for any other translation units the formatter reaches and include them in the same sweep, so that no file is left in the old style. No declarations, names, messages or control flow change. For example, "takes at most", "needs a value" and "no module to simulate" keep their exact text.

As for tests, this is a pure layout change, so the existing suite should pass untouched, and that is the real check. It is still worth confirming that the parser tests cover the paths whose layout moved. These are an over-limit number, a missing option value, a bad `--reply` mode and the control path fallback order. They should also cover `BuildModules` defaulting to one generated module when no file and no pty are given, and rejecting an empty set. A check in the build that the formatter reports no changes would stop the old style from creeping back.